In the board API tests, the budgeted-verification test rebuilds its settings from plain defaults partway through. That silently turns run witnessing back on, even though this fixture is meant to record runs without witnessing. The whole fixture, resets included, should stay unwitnessed, so the budget assertions don't pick up witnessing behaviour that belongs to the check-in tests.

Right now the BoardApiTest constructor sets clock_ and then sets settings_.witnessRuns to false in its body. VerificationIsBudgetedPerAddressAndPerPlayer overwrites settings_ with a fresh ApiSettings{} in two places: inside the per-row loop before applying row.limit, and again before the concurrent-verification section. Each reset puts witnessRuns back to its default. That is probably true, since the constructor bothers to clear it. The fixture comment says witnessing is checkin_test.cpp's concern, so these resets quietly break the fixture's own rule.

I'll add a small static helper on the fixture that returns default settings with witnessRuns false. The constructor initialises settings_ from it, and both resets call it too. That keeps "unwitnessed defaults" in one place, instead of repeating the flag assignment after every reset, which is easy to forget the next time someone adds one. The limits still come from defaults, so row.limit keeps starting from a clean budget. Other tests that reset settings_ still need a check for the same pattern. The existing budget assertions should pass unchanged, and no harness built in this fixture should witness runs.